The benchmark reports times and peak memory for opening photos fitted to the window, but it says nothing about the quality of the fitted picture, and it gives no verdict on fitted PNGs. Now that JPEG and PNG shrinking has been reworked, I want the benchmark to report two more figures, each with its reference. The first is the PSNR of the fitted 24 MP JPEG against a high-quality resize of the full decode, with a goal of staying within 1 dB of a DCT-scaled decode that is resized well. The second is the fitted 24 MP PNG time against a plain full read, with a goal of at most half of it.

After the timing table, main prints a footnote about Qt's allocation limit. When no --only filter is given, it then runs the settings store benchmark. After that it either returns or goes on to the memory children. Each Row has the picture, the fit and naive timings, and a fitScale. Nothing in this flow checks what the fitted image looks like. That gap matters now, because the JPEG path shrinks strips through a streaming resampler and PNG streams through its own decoder. A speedup that quietly costs quality would go unnoticed.

I'll add a pass over the rows just before the memory section. It runs even when --only is set, so both figures also show up for a filtered run. For photo-24mp.png the figures are already in the row, so I only print fit, the ratio to naive, and naive. The verdict is "met" only when both results are ok and fit.ms <= 0.5 * naive.ms. For photo-24mp.jpg I open the file through a Component with the rate set to "Fit to Window" and take the displayed QImage from the picture impl. I then hand it, with the path and r.fitScale, to a new fidelity helper. That helper computes three PSNRs against a Lanczos resize of the full decode: the fitted image, the 1/fitScale DCT decode resized with Lanczos, and Qt's smooth scaling of the full decode. Keeping the math in its own bench file keeps main readable. Taking the reference from the same DCT scale that the timing row used means the comparison isolates the resampler and not the decode scale.

Edge cases: if the component fails to open the file, I skip the block without printing. If the helper reports an error, I print "not measured" with the reason. I never print a verdict from half-computed numbers. The comparison uses fitted >= dctLanczos - 1, so landing exactly 1 dB under still counts. The fidelity run may be slow, so I send a progress note to stderr. The header comment must describe the two new figures.

A test should pin down the PSNR helper on known images: identical images give an infinite or capped value, and a known offset gives the expected dB. It should also check that the PNG verdict reads "MISSED" when either timing failed.